The page test harness loads a page the way the console does but never sets up the console's script bridge. Tests therefore cannot exercise or observe what the page exchanges with the console. Tests need that bridge present before the page loads, just as it is in the real console.

Today PageHarness builds a QWebEngineView, a profile and a RecordingPage. It sets LocalContentCanAccessRemoteUrls according to the Remote argument, then resizes and shows the view. Tests can read console output and outsideRequests(), but nothing connects to the page the way the console does. So any page behaviour that relies on the bridge goes untested. Those pages probably behave differently, or fail, without it. The bridge has to exist before the page loads, because a page that looks for it at startup would otherwise find nothing.

I'll construct a ScriptGate in the constructor after the page settings and before show, parented to view_ so Qt's ownership frees it. That lets me keep a raw pointer, gate_, next to page_ rather than another unique_ptr. The header only needs a forward declaration of orvane::ScriptGate, and a gate() accessor returns a reference. A test should confirm that a page that talks to the bridge on load sees it, and that existing harness behaviour does not change.